At startup, notes that were only downloaded get re-uploaded as if they were local edits. The check compares a file's modification time with the server copy's. A download writes the file after the server's time, so it looks newer. Only notes actually changed on this device should be queued.

QueueLostUploads walks the device folder's .jotlet files and marks a note lost in one of two ways. If the server listing lacks the note, it asks queryRemoteModifyTime and treats 0 as lost. If the listing has it, the note counts as lost when the local st_mtim seconds exceed the listed time. A freshly downloaded file always has a later mtime than the server's copy, so every download looks like an unsent edit and gets queued again.

The service now records, for each copy it sent or took, a hash of that copy's text. That lets it judge change by content rather than by time. I ask webdav.remoteState(root, relative) for listed notes and treat "local" or "both" as lost. I keep the old time test only when the state is "unknown", probably for notes with no record or for records written before hashes were kept. The branch for unlisted notes stays as it is. A test should show that a note downloaded and left untouched is not queued, while one edited since it was sent or taken is queued.